The buffer-zone commands (zones around polygons, lines and points) and the measurement-label command do not read typed numbers the way the coordinate dialogs do. Input such as "1e3" or "1,5e1" is not taken as a thousand or fifteen. Text that is not a number ("abc", "10 м", "1.5.2", a blank width, a count of "2,5", decimals of "16") may quietly become some other value and produce a wrong zone or label. Wanted: the same number reading everywhere, and a clear warning that names the field and the bad text. The zone box should then ask again with the typed text. Nothing should be built from a guessed number.

The zone commands behind aBufferForPoly, aBufferForLine and aBufferForPoint ask for a width, or for a radius and a point count, through input boxes. nAppendLabelClick takes a rounding value from the label dialog's cbRound field. These fields probably go through a plain string-to-number conversion that returns zero or truncates on failure. That would explain why a bad answer builds something odd instead of being stopped. The coordinate dialogs already accept a comma as the decimal mark and an exponent. The zone and label fields should use that same reading, not a second parser of their own.

For real values, the width of a polygon ring and of a line band and the point radius, the rule is simple. "1e3" is a thousand and "1,5e1" is fifteen. Anything else, including trailing units, a doubled decimal point or an empty answer, is refused. The refusal is a Warning that starts with the field's caption and the quoted text, for example: Поле "Ширина": "abc" не является числом. Integer fields get a range in the message. The point count must be a whole number from 0 to 10000, so "2,5" and "1e9" are refused with: - нужно целое число от 0 до 10000. The label rounding must be 0 to 15, with its own message that ends - нужно целое число от 0 до 15.

After a refusal, the zone box comes back showing what was typed, so the user can correct it. The alternatives are to silently clamp the value or to abort the whole command. Clamping "1e9" to 10000 would build something the user did not ask for. Aborting throws away the earlier answers, such as a radius that was already accepted. Re-asking only the failed box keeps the radius and asks for the count again. If the user cancels a re-asked box, nothing is built. The label command works through a dialog seam, not an input box, so there a refusal shows the warning and adds no label.

Several edge cases need care. A blank width is refused. A blank point count, however, is taken after a refused "1e9": with radius 1, that case expects a five-point ring spanning √2 in both directions. So the count field's handling of an empty answer has to stay what it is today, and I need to check that path in the implementation. A locale-dependent parse could accept "1,5" in one locale and not in another. Reusing the coordinate-dialog reader avoids that.

The helper should probably live next to the coordinate-dialog number reader so both share it. Each zone command's prompt loop has to become a retry loop that keeps the last text. The label command's validation of cbRound has to run before any text object is created. The warning goes through the platform message facility, so scripted test answers can reply with mrOk.

The tests must pin down the whole conversation. Every scripted box and reply is consumed, the warnings come in order with the expected prefix and Warning type, and the result is right. One zone is added, with one part and the expected point count. A thousand-metre ring around the test square spans 2010 in each direction. A fifteen-metre band around the test lines spans 100 by 30. A radius-10 circle with 8 points has 9 points and spans 20. A cancel after a refusal leaves the target layer unchanged. For labels, "1,5", "abc" and "16" each give exactly one warning with the exact text and no new label. To support this, the label seam gains a settable round value next to mode.